The C++ sources and tests do not match the layout the project's formatter now produces. Many lines run past the column limit. Short loops and one-line functions are split or joined inconsistently, and trailing comments are padded in different ways. In the surface blit clipping test, the table of cases packs four entries per line, and a few statements run well beyond the limit. I want the whole tree, this test included, to match what the formatter outputs, with no change in behaviour. Then a formatting check stays clean and future diffs contain only real edits.

The test BlitsAreClippedToBothSurfacesAtEveryEdge is correct as it stands. It blits a 4x4 source into an 8x8 destination for each entry in the cases table. It then checks every destination pixel: a pixel inside both the target rectangle and the source bounds must hold 100 plus the source index, and any other pixel must keep 1000 plus its own index. The logic is fine. The problem is layout. Each row of the case table holds four entries, which puts those lines well past the column limit. The declaration that computes both sx and sy in long long sits on one overlong line, and the ASSERT_EQ with its streamed failure message wraps in a way the formatter no longer keeps.

I plan to run the formatter over the file rather than hand-edit it. The same settings are being applied across the project. In other files they wrap long memcpy and memmove calls, join short for-loops and tiny constexpr accessors onto one line, and cut trailing-comment padding to a single space. Making my own choices here would only be undone by the next formatter run. For the case table, the formatter lays out three entries per line, aligned in columns. That keeps every case, including the extreme {-2147483647, 3, 2147483647, 2, 0, 0} entry, while fitting the limit.

I need to make sure only whitespace and line breaks change. The cases must stay in the same order with the same values. The inside condition has to keep the same comparisons: x against c.x plus c.w in long long, y against c.y plus c.h, and sx and sy both in the range 0 up to but not including 4. The long long casts matter because the case with c.w of 2147483647 would overflow in int arithmetic, so those casts must stay exactly where they are. The failure message must stream the same fields in the same order.

No new test is needed, because the behaviour is unchanged. The existing test should pass exactly as it did before. The useful check is that running the formatter over the tree afterwards leaves nothing to change, here and in every other reformatted file.